A mapping file, preset or host state block holding one stray quote inside a tag, followed by very deep nesting, gets past the depth check on untrusted XML and overflows the stack when it is parsed. The standalone crashes at start-up when such a mapping file sits on disk. Such documents should be refused cleanly wherever they are read: mapping file, preset browser, preset load and state restore. The depth that is checked must be the depth the parsed tree actually reaches. Everything the program writes, the factory presets and reasonable hand-written files must still read exactly as before.

Today `parseUntrusted` relies on `nestsDeeperThan`, a separate byte scan run before the framework's recursive parser. The scan looks for '<', skips comments, CDATA sections, processing instructions and declarations, and counts start tags up and end tags down. Inside a tag it tracks quote state until the closing '>'. Its count is only right if it reads the text the same way the parser does, and one stray quote breaks that. Given `<TARGET index="0" note"/>`, the scanner opens a quoted value at `note"` and keeps treating everything after it as attribute text, so the levels that follow are never counted. The framework's parser does not read that quote as opening a value, so it recurses into every one of those levels and runs out of stack. The mapping file is read when the processor is built, which is why the standalone crashes at start.

I could patch the scanner to copy the parser's quote handling, but that only fixes this one disagreement. Any other difference would bring the same crash back. What I want instead is for the depth to be counted by the code that builds the tree, as it builds it. So I am replacing the pre-scan with a non-recursive streaming reader (StreamingXmlReader.h). It keeps its own stack of open elements and refuses the document once that stack would go past `kMaxNesting`. With that in place `nestsDeeperThan`, `nestsDeeper`, `skipPast` and `startsAt` have no callers, and I will remove them and the declaration in the header. The comment on `kMaxNesting` should no longer mention the framework's recursive parser. The comment on `hasProcessingInstructionAfterDeclaration` should say that the framework's parser used to read these documents and looped on a processing instruction inside an element; such text is still refused.

The main risk is that the new reader disagrees with the framework's parser on documents it ought to accept. The test has to hold it to the same results. That means documents written by `XmlElement::toString`, both multi-line and single-line, with every character up to U+07FF and a set of high code points in attribute values. It also means control characters that the writer escapes as references XML itself does not allow, names containing a colon, the factory presets, and hand-written text. The hand-written cases cover leading white space, CRLF line endings, a declaration, a comment full of dashes, single-quoted values, a '>' inside a value, named and numeric references, and trailing text. Each is compared with `isEquivalentTo`. The state block must also come back unchanged through `copyXmlToBinary` and `parseStateBlock`, with the full character set intact.

The depth test changes shape. Instead of asking the scanner for a number, I wrap each case in enough `<w>` levels to land exactly at `kMaxNesting`. The result must parse and its tree must measure `kMaxNesting` deep. One more wrapper must be refused. Some old cases no longer fit. A declaration is not allowed once it is wrapped, so that case goes. `<a><b><c>` is unclosed, so it becomes a closed document with text between the tags. A raw '<' inside a value is not well-formed, so it becomes `&lt;`. I am adding a case with each quote kind nested inside the other.

For the hostile list I am adding stray-quote documents, built by a shared helper, using both quote kinds and both a mapping and a state opening. I am also adding short documents whose stray quote is closed further on but which are still not XML, and a processing instruction inside an element. The existing truncated start tags must keep failing. The three complete documents must keep parsing.

The processor-level test covers the same stray-quote input end to end. It reads the mapping file at construction, and macro CCs and pad notes must stay at their defaults. It asks a preset's category, which must be empty, loads that preset, which must fail, and restores a state block. In each case dry/wet must be left unchanged.